The stored forms that the build writes beside the embedded compact lexer definitions are larger than they need to be. Every rule's facts, every sequence, and every state's dispatch write out their own 256-byte tables in full: class advances, row-mask maps and per-byte list indices. Many rules of one definition have identical tables, so the same bytes are repeated over and over. These forms should store each distinct table of a definition only once and still read back to exactly the same facts and dispatch. A form written without sharing must go on reading correctly, and damaged data must still be rejected as a damaged definition.

Today State::stored_dispatch builds a std::array<std::uint8_t, 256> naming which list each byte value uses and writes it byte by byte after the lists. make_dispatch reads the 256 bytes back the same way with in.byte(). The rule-facts and sequence writers likewise write class_run->advance, each of sequence.tables and row_mask_of with plain, so each rule carries its own copies. Rule::FactsSlot::read calls read_facts with only the stored string. There is nothing that lets one rule's form point at a table another rule already wrote.

I'm going with a pool held by the definition. TablePool in the stored-forms header keeps each distinct ByteTable once and gives back its index. StoredWriter takes an optional pool, and its table() call writes a flag byte followed by either the index or the full table. StoredReader takes the pool's bytes and has a matching table(). Because the flag travels with each table, forms written without a pool, even when read with an empty tables view, still work. One alternative is to dedupe inside each form, but the repetition is across rules, so that gains little. Another is to always require a pool, but that would break the default-argument paths that callers depend on.

In this file, make_dispatch constructs its reader with source_.tables and reads list_of through in.table(), and stored_dispatch takes a TablePool* and hands it to its writer. The local list_of becomes a detail::ByteTable, which has the same type as before but states the intent. The check that each entry is below count stays in place. pattern_rule gets a stored_tables argument, defaulted in the header, and passes it into FactsSlot, whose read() hands the pool bytes to read_facts. FactsSlot's constructor and members need a tables field. State needs source_.tables to exist. The code that generates the embedded definitions has to share a single pool across every rule and state, then emit pool.bytes() next to the forms. All of that still needs a look.

On edge cases, an index at or past tables_.size() / sizeof(ByteTable) is reported as damaged rather than read out of range. A pooled reference when the tables view is empty falls into that same case, because its size is zero. The flag byte has to go through flag() so that values other than 0 or 1 are also rejected. The pool's bytes are raw table memory, which matches the existing note that these forms belong to the machine that wrote them.

Tests should round-trip facts, a sequence and a dispatch both with and without a pool, and check that the results match the unpooled reads. They should check that two rules with identical advances leave the pool holding one table. They should also confirm that an out-of-range index and a bad flag byte throw "Damaged compact lexer definition".